A trash run on a folder that sits above the home trash, for example the data folder that holds Trash, treats the trash itself as ordinary content. Old items already in the trash, and the trash's own folders, can be picked up and moved round inside the trash again. The same goes for the dry run, which reports these items as if they would go. A trash run should leave the home trash and everything in it exactly where it is, and its dry run should say so by counting nothing there.

Today the constructor opens the home trash only when the removal is MoveToTrash and the run is not a dry run. It then turns each entry in request.protectedPaths into file ids, the path's own id and its target's id, and collects them in m_protected. Nothing puts the home trash on that list. So a job whose root contains the trash walks into Trash/files and Trash/info like any other folder. Anything old enough there is decided and moved to the trash again. In subfolder style the trash folders themselves can go.

The fix belongs in the place the walk already respects: m_protected. I am moving the id lookup into a small Protect helper. I call it for each protected path, and for MoveToTrash runs I also call it for HomeTrashFolder(). This happens whether or not the run is a dry run, so the dry run reports what the real run would do. The trash object is still created only when the run is not a dry run. I am not adding a path-prefix check against the trash path. Comparing ids handles links and other spellings the same way user-protected paths already do, while a prefix check would miss them. Delete runs are left as they are, since they never touch the trash. The comment on RunSchedule needs a clause saying the home trash and what it holds stay, dry run included.

The test builds a home trash with old files, info entries and old folder dates under data. It runs both purge styles, each with and without dry run, on data with MoveToTrash. It checks that the count is zero and that the listing under data is unchanged.